The serial port selection dialog goes stale. Which of COM1 to COM8 are enabled is decided once, at start-up. An adapter plugged in later, or a port link created afterwards, stays greyed out until the program restarts. The reverse also happens: a port that has since disappeared is still offered. There is a second problem. The device path shown under each port can be long, for example a deep config folder. A long path stretches the dialog or spills out of its column. Each time the dialog opens it should reflect the current ports, and it should show long paths cut down to fit, with the full path still available on hover.

Today the dialog's FormShow enables each radio from state_.isPortPresent(n). That flag is filled only by TFormMain::probePorts at start-up, so opening the dialog never looks again. I want the probe loop to live in GlobalState, as probePorts, so that both the main window and the dialog can call it. TFormMain::probePorts then simply forwards to it. FormShow calls state_.probePorts() before it sets the enabled states. That way every showing re-probes. A port that has vanished becomes disabled, and one that has appeared becomes enabled. The existing logic is kept that clears non-exclusive checks and then selects exactly selectedPort_.

For the paths, each device label is a plain QLabel. It reports its full text width, so the grid column grows to fit it. I'll swap it for an ElidedLabel widget, which probably needs a look to confirm it exposes shownText and isElided. I also give both grid columns a stretch of 1, so each column gets half the panel and a longer path is cut rather than widening its side. Since the visible text may be truncated, I set the full path as the tooltip on both the label and the radio button. Someone hovering over either one then sees the whole path. deviceLabel now returns ElidedLabel*, so the header's accessor and the devices_ array change type too.

The test should start the program and check that COM8 is absent. It then creates a link behind COM8 and opens the dialog. There it expects radio 8 to be enabled, the label text to be the full path, isElided to be true, the shown text's advance to fit contentsRect, and both tooltips to equal the path. Choosing COM8 should open the port with no messages. After the link is removed, a second opening must show COM8 disabled while COM2 stays enabled.